The evidence report that goes with an exported clip, as HTML and as PDF, is always in English, whatever language the app or the user's environment is set to. A Japanese or German user gets a report they may not be able to read, and they may need to hand it to local authorities. The report should come out in the language chosen for the window. For the command-line clip tool it should follow the environment's locale, falling back to English when no translation exists. Numbers, hashes, camera times and the machine-readable files must stay the same in every language.

Today EvidencePackage::write calls EvidenceReport::html twice, once for the PDF with "route.png" and once for the standalone HTML with the route's URL. Neither call is told a language, so the report text is fixed English. Localisation exists through MLanguageManager::localized(key, fallback), but that reads the language from the stored setting. It is also a poor fit for the export, which runs on a worker thread: the user can switch the window's language while the export is still going, and the report should keep the language it had when the export began.

So I want a lookup that takes the language as an argument: localized(language, key, fallback). An unknown code goes to English, and an empty translation falls back to the English text. EvidenceInput gets a language field that is set when the export starts. EvidencePackage passes it to both html calls. EvidenceReport::html takes it as a trailing parameter and uses it for `<html lang="…">`, the title, the table headers, the notes and the role labels. The simpler option is to switch the global language around the export, but that would change the window too and race with other threads, so I'm not doing it. translatorFor keeps a static cache, and that cache now has to hold a mutex, because several threads can fill it at once. A table never changes once it is loaded, so the lock only needs to guard the cache, not the translate calls. The CLI picks its language from the environment: LANGUAGE first, as a colon list where the first code we have wins, then LC_ALL, LC_MESSAGES and LANG. It ends at English when it reaches C or a code we have no table for.

There are edge cases to think through. Translated strings must be HTML-escaped before they go into the page. Strings with placeholders, such as "%1 at %2" and the sha256 note, are translated first and filled afterwards. That way the inserted `<code>` markup and the values stay as given. Numbers must keep the C-style format, "62.1 mph" and never "62,1", so only the words get translated, not the number formatting. Japanese glyphs are taller, so the PDF has to stay on one page even with many hashes. The PDF's /Title should be the localized title, written as a UTF-16BE string with a byte-order mark, and any '(', ')' and '\\' bytes in it escaped.

In the test file, I add a language to the existing package test ("ja") and check the lang attribute. I also assert that the mph test, which passes no language, now gives `lang="en"`.

A new test renders the report for de, ja, fr and the unknown code xx. For each one it checks the lang attribute and compares a set of texts against MLanguageManager::localized for the expected language, escaped the same way. It includes the filled-in placeholder strings and confirms "62,1" never appears. Then it builds PDFs for ja and de with 24 hashes and checks three things: the output starts with %PDF, it has exactly one page object and one pages object, and it carries the encoded localized title.

The other tests cover the rest. The manager gets a threaded test for the named lookup, which checks it matches the stored-setting lookup and leaves the current language alone. The clip-export UI test sets the language to index 1 before the export and resets it to 0 right after. It then expects the written HTML to say `lang="ja"`. The CLI tests walk through the environment precedence cases, and they check that the GPX has no commas in any language.